The viewer keeps track of the file it shows in several separate places on the main form, and they drift apart. A refill of the file list can throw away the start file's picture that was read ahead while the windows were being made, or it can blank a file that was chosen but not yet shown. The form should have one source of truth for the current file, so that selection, deletion and list refreshes stay consistent.

Right now `FillFileList` drops `preRead_` when the folder changes. It calls `ForgetCurrentFile` when `currentFile_` is no longer in the list. `SLV1Change` skips reselection by comparing against `lastCaption_`, a second copy of the shown path. `SelectAfterDeletion` has to clear that copy by hand before it can show `After.Next` again. I am moving ownership into the loader that the form now builds from its viewers. The form asks `CurrentFile()` and calls `loader_->Clear()` or `DropReadAhead()`, so the separate caption copy goes away. Once the deleted current file is cleared during the refill, `Next` no longer equals `CurrentFile()`, so it is shown fresh without the manual reset.

The subtle case is a file that is current but still `Pending()`. `OpenStartFolder` now calls `ShowFile` before `open(folder)`, so the read-ahead is kept. If the listing clears a pending file, that work is lost. So I skip the existence check while a load is pending, and the load itself reports that the file cannot be read. The clipboard copy needs the loader's show kind, and the start-up read needs the start file's show kind too.

Tests should pin down four things. Reselecting the shown file does nothing. Deleting it clears the picture and the status. The start file's read-ahead survives the first listing. A pending file is not cleared by a refill.